When a new pair of rows arrives while the window is minimised or hidden in the notification area and a popup timeout is set, the window comes back and takes keyboard focus from whatever the user is typing in. It should reappear without becoming active, the same way the "behind" case already behaves. A popup with no timeout should still come to the foreground.

Right now `CBrowserDlg::OnDisplayRows` calls `ShowWindow(SW_RESTORE)` whenever `wasMinimized` is set, and then calls `StartPopup(wasMinimized)`. `SW_RESTORE` activates the window as well as restoring it, so the user's focused window loses the keyboard. I will use `SW_SHOWNOACTIVATE` instead. It still brings the window back to its recent size and position, so the restore behaviour and the later popup handling stay as they are, but it does not activate. A minimised or hidden show mode would leave the window out of sight. Activating and then giving focus back would still interrupt typing and race with the user.

The no-timeout case must not regress. The surrounding code says that such a popup is made the foreground window after this point, probably in `StartPopup`, so I should confirm that it still does so once the restore no longer activates. In the parameterised test table I flip the final expectation for "Minimised", "Hidden" and "TooltipWithTheShortRecordRestores" from true to false. That field is probably the one recording whether the window ends up active. The other values in those rows stay the same. "HiddenNoTimeout", "BehindNegativeTimeout" and "InFront" keep true. Together these rows pin down that restoring keeps focus with the user while the no-timeout path still activates.